The thumbnail store's private members are named `table`, `workers` and `unreadable`, with no marker that they are members. In the function bodies these read like locals or parameters. The history store is moving its members to a trailing-underscore style, and the tests are dropping the old MainWindow field and method names for accessor-style ones. The thumbnail store should follow the same member naming so the storage classes read alike. Behaviour must not change in any way: opening, the worker read, readiness, adding and removing thumbs, flushing, releasing and reloading should all work exactly as they do now.

ThumbStore holds three private members: a `Table table` built from `schemas::thumbs()`, a `ThumbJobs workers` that reads the file off the main thread, and a `bool unreadable` that starts false. The constructor connects `workers`' `stored` signal to `takeRead`. `open` sets the table's file name, then either asks the workers to read an existing file or creates an empty data set indexed on the URL field. `takeRead` sets `unreadable` when the read reports an error. `ready` waits for the read. If the table is still inactive and not marked unreadable, it opens or creates the table and marks it unreadable when that fails. The rest (`holds`, `addThumb`, `removeThumb`, `flush`, `release`, `reload`) all work through `table`.

Nothing here is broken. The problem is readability and consistency. Names like `table` and `workers` look like locals inside bodies such as `addThumb` or `ready`. HistoryStore is moving to `table_` and `reading_` at the same time, so the two sibling stores should share a convention. I'll rename all three members to `table_`, `workers_` and `unreadable_`. That means the member declarations and the inline `jobs()` accessor in the header, plus every use in this source file: the constructor's initializer and `connect`, the destructor's `closeReporting`, and each method body. I'm not considering anything else, like a `m_` prefix or `this->` qualification. The trailing underscore is what the neighbouring store is adopting, and a mixed scheme would defeat the point.

The renamed members must keep their declaration order, because the constructor initializer list depends on it: `table_` before `workers_`, then `unreadable_` with its default of false. Keeping that order avoids reorder warnings and keeps initialization the same. Two further points need care. Field identifiers used in `setField` and `field` (`URLName`, `URL`, `Image`, `DateCreated`, `ID`) are not members and must not be touched. The file-local `kAddressField` also stays as it is. The lambda in the constructor captures `this`, so it picks up the renamed member through `takeRead` without any change of its own.

Other code only reaches the workers through `jobs()`, which keeps its name, so callers outside the class should not notice. I still want to grep the project for any direct access to `table`, `workers` or `unreadable` on a ThumbStore, such as a friend or a test peeking at internals, before I call the rename complete.

No new behaviour means no new test. The existing thumbnail tests are what pin this down, and they need to pass unchanged. They should cover four things: opening a missing file creates an empty indexed table; an unreadable file is reported once and left closed; `addThumb` refuses empty images and duplicate addresses and returns the new ID; `reload` clears and reopens. If all of those still hold and the project compiles cleanly, the rename is done.